The converter's tests cannot check what happens when writing the output scene to a named file runs out of room partway through. Today the only write-failure case sends output to /dev/full. That says nothing about a real file that is left half-written. The test helper that runs the converter needs a way to cap how large a file the converter may write. Then a test can confirm that a cut-short write exits with status 1, prints the usual "error writing file" message, and leaves no partial output file behind.

The test helper run_tarvex builds argv from argv0 and the given arguments. It sets up file actions so standard input is empty and both output streams land in files of dir. Then it calls posix_spawn on TARVEX_PROGRAM with the current environ. Nothing about the child's resource limits can be changed, so the only write failure the tests can provoke is the /dev/full one. I want a test that lets a scene file start being written and then fails partway, both for a scene larger than the stream's buffer and for one that fails only when the last bytes go out at close.

RLIMIT_FSIZE does exactly this. A child inherits the soft limit and the disposition of SIGXFSZ at exec. SIGXFSZ has to be ignored as well, because by default it kills the process. With it ignored, the write past the limit fails and the converter reaches its error path. posix_spawn attributes cannot set an rlimit. So I'll set the limit in this process, spawn, and restore it.

I'll wrap that in a small RAII class, FileSizeLimitForChildren. It saves the current limit with getrlimit and lowers only rlim_cur, so it never touches the hard limit. It records whether setrlimit succeeded and calls ADD_FAILURE if it did not. It swaps SIGXFSZ to SIG_IGN and keeps the old handler. The destructor puts the handler back, and restores the limit only when it was actually set. Copying is deleted. The scope must close right after posix_spawn, so the test process itself is never writing under the cap for long. run_tarvex gets a defaulted rlim_t file_size_limit = 0, and only a positive value applies the limit. Existing callers keep spawning with no limit. I'm also adding includes for sys/resource.h and csignal.

The new test, AWriteCutShortLeavesNoFile, uses a limit of 256. It first asserts that the full output to stdout is more than twice that, so the cap really cuts the scene. It then expects status 1, exactly "error writing file: " plus the output path, and no output file. Whether the converter removes the partial file is probably something its write path still needs a look at. Alongside this, I'm adding a truncated binary object case. It checks that a file ending early gives no "System message", unless the error's expected start contains "could not open".